The design record keeps three coded fields as bare integers: the diameter kind (inner, mean or outer), the end-coil form, and the input mode (loads or lengths). Callers and tests therefore write unexplained 0, 1 and 2. Each place does its own range check, and nothing stops an input-mode number from being put into the end-kind field. I want these fields to carry named, type-checked values, so that the tests read as what they mean. The record's stored layout and the existing checks on damaged files must not change.

In the reference-check tests the design's codes are written as plain numbers today. The `Calculated` helper sets `DiameterKind = 1`. `EnExample` sets `EndKind = 1` and `InputMode = 0`. `WorkedExample` and the degenerate-design loop set `InputMode = 1`. The `ToleranceGrades` table has an `int diameterKind` column holding 1, 2, 0 and 2, and it expects `toleranceOnInner` exactly when that column equals 0. A reader has to recall that 0 means inner, 1 mean and 2 outer, and that input mode 0 means loads. The compiler accepts any integer in any of these slots.

The cause is the type of the record fields. They are integers, so every consumer handles the meaning again. The main window cycles the diameter kind with a nested ternary over 0, 1 and 2. The input panel takes `std::int32_t inputMode` and compares it with 0. The damage check keeps separate range tests for `EndKind` and `DiameterKind`, each with its own message. I plan to give each field a scoped enumeration: `DiameterKind` with Inner, Mean and Outer; `EndKind` with named forms such as ClosedGround, OpenUnground and OpenThreeQuarterUnground; and `InputMode` with Loads and Lengths. Small helpers will test validity, convert to the raw value, give the last raw value, give the display name and cycle the diameter kind.

An unscoped enum or named integer constants would be smaller steps. Both keep the implicit conversion to int, and that conversion is exactly what lets a wrong code slip in. A scoped enum stops that. The record is also written to files byte for byte, and the field-offset test pins where each field lies. So each enum needs an explicit underlying type of the same width as today's integer, which is probably 32 bits given the old `std::int32_t` parameter. With that width the image layout stays put.

Out-of-range values remain possible, and I must handle them rather than hide them. A damaged file can hold any raw number, and the end-form combo returns -1 when nothing is selected. A `static_cast` to the enum keeps that raw value, so validity has to be a real check. The panel keeps skipping the diameter label and clearing the combo selection when the value is invalid. The damage check can walk the record's fields and report the first stored code outside its range. It would give the field's label, name, raw value and the last valid raw value, so it keeps one message shape without the per-field copies.

In this file the change is mechanical, but the tolerance table needs care. Its `Row` field becomes `DiameterKind`, and the aggregate initialisers then reject bare integers. That compile error confirms every row was converted. Spelling `DiameterKind::Outer` in each row makes the lines too long, so I will use `using enum DiameterKind` inside the test and write Inner, Mean and Outer directly. I will also shorten two row labels so the rows fit. The inner-tolerance expectation compares against `DiameterKind::Inner`. Other tests and the UI need the same treatment: the record image test, the init-design test, the main window and commands tests, and the material and stress tests that build designs.

The tests should pin down that tolerance is taken on the inner diameter only for Inner. They should check that the end-coil and input-mode values round-trip through the record image at unchanged offsets. They should confirm that the start-up design still has a Mean diameter kind and a Lengths input mode. The damage check still needs a test that a stored record with an out-of-range code is reported with its field name.